Reminder times far from the present are handled wrongly. `parse_reminder_at` takes a four-digit year, but internally it counts the time on the local clock in nanoseconds, and that count only covers years between about 1677 and 2262. A reminder set for, say, 2300 or 9999 can overflow. It may then be reported as past, or the error message may echo a garbled date. Every four-digit year should compare and print correctly, and the existing rule that a time must be after now should stay as it is.

Right now `on_clock` turns a `platform::LocalDateTime` into a `local_time<nanoseconds>` by adding its time of day to `local_days(t.date)`. `minute_of_clock` takes the same nanosecond type and floors to minutes itself. The parser does accept any four-digit year, so a date past 2262 or before 1677 overflows the 64-bit nanosecond count. That breaks both the `<= now_on_clock` comparison and the text in the `kAtPast` message. The example built for `kAtForm` passes through the same type, so it has the same limit.

The time only ever matters to the minute, so I want one alias, a local time counted in whole minutes. `on_clock` floors the time of day to minutes before adding it, and `minute_of_clock` takes minutes directly and no longer needs its own floor. Counted in minutes, every four-digit year fits in 64 bits with lots of room to spare. I could switch to seconds instead, but that keeps precision nothing uses. A range check would reject dates the format promises to accept.

The catch is the comparison. `now_on_clock` now drops its seconds too. A parsed `at` always falls on a whole minute, so `at <= now` holds exactly when `at <= floor(now)`, and the check behaves as before. I'll leave a comment saying so. A time in the current minute is still in the past. Tests should cover a year beyond 2262 and one like 9999 being accepted as future, and a year before 1677 being rejected with the correct date echoed. They should also check that the current minute is rejected and the next one accepted.